The audit-log query check for --start-time/--end-time (end must be after start, window at most 92 days) is written inline for audit-log only. The usage and integration commands are being wired up and need the same window rule. The rule should live in one shared place so every command enforces it identically.

Today check_audit_log_query handles the time range itself. When both query.start_time and query.end_time are set, it rejects end <= start with a message naming both values. It then computes the span as an unsigned difference, which is exact because end > start whatever the signs. Finally it fails if the span exceeds kMaxWindowSecs (92 days), telling the user to list the events in several windows. The constant and the logic are private to this file. The top-level command table is replacing the pending placeholders for usage and integration with real converters. Those commands probably also take a time window, so copying this block into them would risk the copies drifting apart.

I will move the check into a shared helper, check_time_window in tree/time_window.hpp, that takes the two optionals plus a noun ("events" here) for the "several windows" hint. Audit-log then just calls it through TRY. The other limits (actions, actors, target type length) stay local. Tests should cover equal start and end, end before start, exactly 92 days (accepted), one second over (rejected), negative start values, and only one bound given (no check). They should also check that the audit-log message text still says "events".